Saving a PNG to a file that already exists destroys the old file straight away, and a failed write deletes it, so nothing is left. The old file should stay intact until the new one is complete, and a read-only file should be refused rather than overwritten.

Today WritePNG opens the target with OpenFileHandle before encoding anything, streams each chunk straight into it through ChunkSink, and on failure closes it and calls DeleteFileForced. Any failure after the file is opened, whether a chunk error, an exception or a failing close, therefore leaves the user with neither the old file nor a new one. The TGA writer is moving to platform::ReplaceFile, which writes a new file and lets it take the old one's place only once it is complete. I want PNG to behave the same way. I don't want to buffer the whole PNG in memory first, because the chunks already stream. So I'm using the callback form of ReplaceFile, which hands me an fd.

That means splitting the body out into a private Encode(cHost, fd, outStream): when fd is not negative the bytes go to the file, otherwise they are appended to outStream. Closing and deleting then belong to ReplaceFile, and in-memory cleanup stays in WritePNG: it clears outStream first, and on failure clears it again and shrinks it. I keep the picture check in front of the file path so a missing picture never touches disk, and I update the header comment. Tests should check that a failed write leaves the existing file's bytes unchanged, that a read-only target is refused, and that the in-memory path still comes back empty on failure.